The remote today is tied straight to the studio window. Its OSC and MIDI commands act on the window, and it watches the window's play state. It should instead command an abstract cart wall, so that the remote no longer depends on the main window's type and can be driven and tested against any wall. The program should keep working the same from its first paint.

At the moment, Remote takes a frmStudio and parents itself to it. It makes its own PlayStateWatch on the window and runs each command with runCommand on the window. startAfterFirstPaint also takes a frmStudio. So the remote layer pulls in app/main_window.h and knows the concrete window. I want Remote to depend only on a CartWall. That interface gives it playStateChanged, playing(button) and a runCommand overload. Remote becomes a child of the wall. startAfterFirstPaint still needs a QWidget to watch for the first paint, so it takes the window as a plain QWidget plus the wall. Its helper object is parented to the wall.

In main, I create a StudioCartWall on the window before the first paint. The window owns it, so nothing leaks. The stress test must build the same wall and connect to playStateChanged instead of making a watch. A test should pin down that a controller connecting late still gets the state of buttons already playing, and that OSC state queries still report what is playing.